The gridded precipitation compute can only drive subbasins through the GriddedCellSubbasin interface. The basin model's own gridded subbasin does not implement that interface, so it cannot take part. Today a gridded subbasin defined in the basin model cannot read its cells from a grid-cell file, and it gets no per-cell precipitation from the gridded records during a compute. What I want is for such a subbasin to load its cells, receive each interval's cell precipitation, and produce mean precipitation, its deviation across cells, and excess from its loss method. A test should confirm the results.

The gridded compute talks to subbasins only through GriddedCellSubbasin. That interface has a name, cell loading, area adjustment, preparation, a per-interval step that takes the record, time and ratio, and a finish. The basin model's GriddedSubbasin does not derive from it. The interface comment already expects this case and says the basin side answers "through an adapter where it cannot derive from it". So I plan an adapter that holds a reference to the GriddedSubbasin. I would rather not rework the basin class's hierarchy, because that would pull the met headers into the basin library.

The adapter keeps its own GridCellList. It loads it with GridLoader, keyed on the subbasin's name, and turns each met-side cell into the basin's SubbasinGridCell: column, row, travel length, area, curve number and soil-moisture unit. It then hands that vector to the subbasin's loadGridCells. Keeping the met cells lets the step call cellPrecipitation on each one against the record. Each step fills a vector of per-cell values and passes it to computeInterval with the time and ratio. Any negative return from cellPrecipitation aborts the step with -1.

For preparation, the subbasin first has to prepare its cells. After that it needs an interval count. I derive that from the default interval and the start and end of the time-series record, and fall back to zero if the interval is not positive or either time is undefined. Finishing has nothing to do, so it returns 0. I also still need to check that GriddedSubbasin really offers loadGridCells, adjustGridCells, prepareCells, prepareGriddedCompute and computeInterval in the shapes I assume.

The test writes a two-cell grid file for "North" with curve number 80 in both cells. It writes three hours of records with values (2, 6), (4, 4) and (0, 8). It builds a GriddedSubbasin with area 4 and loss method 207, wraps it in the adapter, then reads the file and computes. It should pin the number of cells read (2), the means 5, 4 and 6, and the deviations sqrt(3), exactly 0, and sqrt(12). Those are the same closed forms used on the meteorologic side. It should also check that there is no excess in the first interval, since curve number 80 holds back the first 12.7 mm and only 15 mm falls over the three hours. If compute fails, the assertion should print the last message so the failure is readable.